Our code page 932 conversion follows ICU's windows-31j table, and that table leaves out five single bytes that Microsoft's own table defines: 80, A0, FD, FE and FF. Today those bytes decode to U+FFFD and cannot be written back, so files made by Windows tools do not round-trip. Encoding has a second problem. Invisible characters pasted into a box, such as a zero-width space, soft hyphen, byte order mark or variation selector, come out as a "?" in the middle of a word or an answer. We want the five bytes handled as Microsoft does and invisible characters dropped, so the file holds what the teacher saw.

The converter is opened once per thread on ICU's "windows-31j". On decoding it uses the stop callback. `decode` runs `ucnv_toUnicode` in a loop. Each time it fails it writes one U+FFFD itself, resets the converter and carries on from where the stop left the source pointer. On encoding it uses the substitute callback with "?" as the substitution character. So any character ICU cannot map, visible or not, becomes "?". The bytes 80, A0, FD, FE and FF are not in ICU's table at all, so they land in the same failure path as a truly bad pair.

Microsoft's table, which Python's cp932 codec also follows, maps these five single bytes. 80 goes to U+0080, and A0, FD, FE and FF go to the private-use characters U+F8F0 to U+F8F3. I can add them with a small table of five pairs, used in both directions. The loop in `decode` cannot easily tell a missing single byte from a bad one. It cannot write a character other than U+FFFD without digging into the converter's state. Instead I replace both stock callbacks with my own. The to-Unicode callback gets the offending code units and their length. If the length is one and the byte is in the table, it writes the mapped character; otherwise it writes one U+FFFD. It then clears the error, so decoding goes on inside a single `ucnv_toUnicode` call and the retry loop disappears. The output buffer still fits, because every byte gives at most one UTF-16 unit. Both callbacks return at once for the reset, close and clone reasons, which are those above UCNV_IRREGULAR.

The from-Unicode callback first checks the code point against the five characters and writes the matching byte. Otherwise, if the reason is UCNV_UNASSIGNED and the code point has the default-ignorable property, it writes nothing. Anything else gets "?". Limiting the skip to the unassigned reason keeps the "?" for malformed input, such as a lone surrogate. The default-ignorable property is better than a hand-made list. It covers soft hyphen, zero-width space and joiners, direction marks, the byte order mark and both kinds of variation selector, including the supplementary ones after a kanji. `ucnv_setSubstChars` is no longer needed. I also now check the error after setting the callbacks and throw if setup fails.

There is one edge case in decoding. A lead byte followed by FD, as in 81 FD, is an invalid pair. I need to see what ICU hands the callback for it. I expect the lead byte to come back as one U+FFFD and FD to be decoded again on its own as U+F8F1. If ICU instead passed both bytes, the length check would give U+FFFD and FD would be lost. A lone lead byte at the end still reaches the callback with length one. It is not in the table, so it stays U+FFFD.

The header comments for `encode` and `decode` need rewriting to describe the five bytes and the invisible-character rule. Several existing tests used FF as their example of an undecodable byte, and FF now decodes. Those tests should switch to an unassigned pair such as 85 40. That includes the undecodable-bytes rows, the tool check that writes a file of bad bytes, and the question CSV test that plants a bad byte.

The new tests should pin down each of the five bytes both ways, alone and mixed with ASCII, kana and kanji. They should also check that a field padded with spaces keeps its place and fill through `fieldText` and `fieldBytes`. They should cover the "81FD" case, and check that each kind of invisible character disappears on encoding while a visible unmappable one still becomes "?".